The frame tests pin too much that does not matter. They check exact wording: the usage text, the Exit item's label, the window title. They also repeat checks that other tests already make, and bundle unrelated commands into one case. Any harmless change to wording or layout breaks them, and they are slow to read. I want a leaner set that checks only behaviour a user relies on. One case must still be covered when its current home goes: with ImmediateCompare on, opening a file compares at once, and a failed load compares nothing.

Right now CompareAndExitEndsWithTheStatusOfDiff runs the program with DISPLAY removed twice. Once it runs with --version and checks the exact "Tallir Ver.1.0 Rev.109\n". Then it runs with "-i --help" and compares standard output to modMain::UsageText(), and also checks that UsageText contains "-e: Immediate Compare & Exit". That help check mostly proves the program prints the string the test reads from the same function. It is close to circular and ties the test to option wording. The --version run already shows that the program answers on standard output without a display. So I drop the --help half and change the comment to speak of --version alone.

StartUpReadsBarsAndArrangementAndClosingWritesThem is about toolbars, the status bar and window arrangement. It also checks that mnuFileExit reads "E&xit Tallir" and that the window title is the version caption. Neither belongs to start-up reading and writing settings, and the caption is already pinned by the --version output. I remove both lines and leave the bar and tiling checks as they are.

HelpHomePageAndUniformWidth has a Uniform Width check added on the end of the help and home-page test. It loads a.txt, widens column 1 to 3000 and expects the other two grids to follow within 20. I cut it back to help only and rename the test HelpAndHomePage. Before I lose that check, I need to look at whether mnuToolUniWidth is still exercised somewhere else. ToolbarButtonsAndMenuItemsRunTheSameCommands builds an "effect" fingerprint for each command: messages, dialog names and the stored WindowArrange. It resets WindowArrange to 3 around every trigger, and at the end checks that About opens frmAbout. It is clever but brittle. It leans on the shape of fake.messages and fake.dialogs and on the arrangement sentinel, and its loop asserts equality rather than any particular outcome. I delete it instead of patching it.

The one behaviour I must not lose is that ImmediateCompare makes an Open compare at once. A failed or cancelled open must compare nothing. The grid-window test that covers this now goes away. I would rather not add a new test, so I fold it into OpenDialogAndOpenCommands. Today that test writes ImmediateCompare=1 only just before the recent-path step. I move the write to the very start, so the first Open through mnuFileManage(0) already runs with it on.

That move has knock-on effects. The first successful open now also shows a compare message. So right after the dimension check I assert there is exactly one message, "compared at once", and clear it. The typed-missing-file step already asserts one message, the load failure. With the setting on, that same count of one now also shows the failed load did not compare, and I say so in its comment. The recent-path step keeps its compare without setting the option again. At the end, the cancelled dialog still expects the count to stay at one.

The test should pin down five points. A good open with the option on gives exactly one message. A missing file gives only its load error. A cancelled dialog adds nothing. The dialog's filters and default suffix stay as they are. The recent path still loads into the active window and compares.